The sample server keeps what the app sends during a run, but two things do not hold up. An answer or reply sent in a role shows the default picture, and its avatar opens an empty role page, as if it had no role id. This happens on the question page, in the answer list, in my replies and in the sender's space. Essence pictures also do not last. "生成成功" reports success, yet the picture never appears in 精华图, in 我的精华 or in the role's pictures, the maker's count does not change, and deleting one removes nothing. Both need to behave like the real server so these screens can be tried offline.

The kept router already takes a sent answer and lists it back, and the earlier tests check that it shows up and is claimed at login. Nothing checks what the stored row says about its role. The report is a default head and a role page requested without a role id, so the row probably keeps only the name typed into userName and never resolves it to a role's id and picture. Saving an essence picture probably only answers from a fixture. Nothing is stored, so the lists, the row counts and getQuestionGoodCountByUserWithParam stay as the fixtures have them, and deleting only acknowledges.

For roles, one check per screen would duplicate the same assertions five times. I will instead describe each place that shows a saved answer on question 3001 as a small entry that finds the answer by id and returns its role id and picture. The places are the question detail, including replies nested under a main answer, the answer list (where vid must equal roleId), my replies, and the other-user space's latest answers and answered questions. Two flags cover the real differences. My replies carries no picture. The space lists belong to an account, so an answer sent without one is skipped there and is still checked in the device's own lists.

The sends cover the edge cases. There is a plain answer and a reply under 40002, both as 星野小葵 by 2001 and expected as role 1001. There is an answer without an account as 药师小苓, expected as 1008. There is an answer in a name no role has, which must carry an empty role id and an empty picture rather than borrowing one. The expected picture is the host's role_<id>.png. For every send that has a role, the role page asked with that vid must return the same rolename, because that is what the avatar opens.

For essence pictures, I will publish as the preview does. The role id is empty, and the document holds the question and the chosen answers, the first of them in 机甲少年阿斗 (1006). The role must therefore come from the document's first answer and not from the question's name. A useful check is that the list for 星野小葵 (1001), the question's name, does not get the picture, and neither does another user's 我的精华. Publishing twice shows order: the newest comes first, both pictures are new ids, and the first two ids of 精华图, 我的精华 and the role's list are the two made. The row counts and the per-user count go up by exactly two. The stored picture must read back as made: question id and name, category 1, maker 2001 named 脑洞大王, role 1006, and the custom data holding the one answer 40002.

Deleting one made picture and one fixture picture must take both out of every list and bring the count back to where it started. This shows that deletion applies to the fixtures too and is not just a way to undo a publish. A publish with nothing to keep must be refused with a message and leave the count alone. That covers a missing question id, a missing text, text that is not a document, and a document with no answers.

That refusal has a knock-on effect. The fixture smoke case for SaveQuestionGoodWithParam now sends "{}" as text, which would be refused, so it needs a minimal real document with one answer and a question id. Other fixture checks that touch these replies probably need a look as well.